The table view and its cells can't yet show what our list screens need. A section can't have a header above its rows; today every section's rows just follow the previous ones. A cell can't carry a custom accessory widget such as a badge, and its title keeps a fixed width whether or not a disclosure chevron is drawn. Tables with section headers should lay out correctly and give each header a height. Rows should show a title next to a chevron or a small accessory widget that stays vertically centred, without the title running underneath it.

Right now the table's layout knows only rows. A section contributes its rows, one after another, and `contentHeight` is the sum of the row heights. The cell's `textLabel` is placed at x 10 with a width of `width() - 40` no matter what, and the accessory is just an enum that `paintEvent` turns into a chevron. There is no way to hand a cell an arbitrary widget for its right edge, and the title's width never reacts to what sits there. Screens that group rows under headings, or that put a badge at the end of a row, can't be built on this.

For headers I'll follow the UIKit pattern the delegate already uses. The delegate gets `viewForHeaderInSection`, which returns nullptr for no header, and `heightForHeaderInSection`, which defaults to the table's `sectionHeaderHeight`. The other option is to let the data source fake headers as extra rows. That would break index paths and selection, so I'd rather have the table reserve header space itself.

Headers are asked for again on every `reloadData`. The table takes ownership of them, so the old ones have to be deleted at that point. Otherwise repeated reloads would stack stale widgets in the content view. A list of `QPointer<QWidget>` suits this. A section with no header must take no vertical space at all, not the default height.

For the cell, I'll put the right-edge arithmetic in one place and call it from resize, from accessory changes, and from the first creation of the lazy text label. I'll start from `width() - 10`. An accessory view takes its own width plus a 6-pixel gap and is centred vertically. A plain disclosure indicator takes 16 pixels. The title then fills from x 10 to what remains. The chevron must not be painted when an accessory view is present.

`setAccessoryView` reparents the widget to the cell and deletes the previous one. Setting the same view again must be a no-op, so that it doesn't delete itself. The content view should be lowered so the accessory stays above it. Dropping the fixed 40-pixel margin also changes the width of a bare title, which is now 300 rather than 280 in a 320-wide cell. Existing screens may need a glance for that.

The tests should pin down the arithmetic exactly. The setup is three sections of two 44-pixel rows each. Section 0 has its own 40-pixel header, section 1 uses a table header height of 30, and section 2 has none. The header frames should come out at y 0 and 128. The first rows of the sections should sit at y 40, 158 and 246, and the content height should be 334. A second reload must destroy the old headers and ask the delegate again, for four headers in total. For the cell, a 320×44 row should give a title at (10, 0, 300, 44), narrowing to 284 once a chevron is set. A 32×26 badge should sit at (278, 9) with the title at 262. After a resize to 60 high the badge should be at y 17. Setting the accessory to null should delete the badge.